Saving a long video's feature-point data is slow: the per-frame write loop goes through millions of point records, and each one costs more than it should. Save should get faster while writing exactly the same bytes to the file as it does now.

Today CFeaturePoint::ReadRecord is inline, but WriteRecord is only declared here, and its body probably sits in a source file. The save loop in CFrameDataSet::Save calls it once per marked element, so every record pays for a call the compiler cannot see through. The buffer's record() also zeroes each slot with memset before WriteRecord fills it. I am defining WriteRecord inline next to ReadRecord and having it write every byte itself, including an explicit zero in the first four bytes. It then puts x, y and state at 4, 8 and 12, and the three further values from 16. That lets Save take its slot from the new room() with no memset. The out-of-line definition has to go from the source file.

The catch is coverage. I still need to check that kRecordBytes is the 28 bytes WriteRecord now fills, or room() will leave stale bytes in the file. Every other T that Save is instantiated with must also write its whole record. A test should fill the buffer with garbage, save, and compare the output against the old zeroed path. It should also check that ReadRecord round-trips the values.